The option panel in the main form shows no illustration when the inner-arc tool or the rounded inner-corner tool is selected, although the other cutting tools each show one. Both tools should show their own picture, so users can tell what each operation does.

ShowOptionImage in TfmMain walks a static pictures table. Each entry pairs a toolbar button with two image indices, and a button missing from the table gets no picture when it is active. dxBInArc and dxBRoundAngleIn have no entries, so their options panel stays blank. The fix that fits the existing design is two more table entries, not a special case in the selection logic. Following the pattern of dxBOut (23, 23) and dxBOutRect (24, 24), which use the same index in both fields, they take indices 25 and 26. I'm not sure what the two numeric fields mean separately, so I keep them equal as those entries do.

The image list has to actually hold pictures at positions 25 and 26. Otherwise the lookup fails or shows the wrong image, so that resource probably needs the two new images added in order. I also need to check that the buttons exist with exactly those names. A manual check should select each of the two tools and confirm its own picture appears while the older tools' pictures stay as they were.